The function that turns a window's scroll target into its next scroll position is hard to follow. One loop works out where the target wants the view, applies the edge snapping, rounds to whole pixels, and applies the start, end and overscroll limits, all interleaved. The rules behind it, especially what happens past either end when clamping is off, are not written down anywhere. I want it restructured so each step can be read and checked on its own, with those rules documented. For every window, axis and clamp setting, it must produce exactly the same scroll as now.

Today KitCalcNextScrollFromScrollTargetAndClamp starts from window->Scroll and loops over both axes. Where ScrollTarget is below FLT_MAX, it works out the visible span from SizeFull less the decorations, optionally runs the target through a SnapToEdge helper, and subtracts the centre ratio times the visible span. It then rounds against a lower bound of zero or minus the overscroll margin. Unless the window is collapsed or skipping items, it applies the upper limit. With clamp that limit is ScrollMax. Without clamp, anything past ScrollMax becomes ScrollMax plus the margin and anything below zero becomes minus the margin. The logic is right, but two unrelated questions share one body: where the view should start, and how far it may go. The comments only hint at the overscroll landing points.

I want to pull those apart into two small helpers in the anonymous namespace. One takes the window, the axis and the visible span, and returns where the view wants to start. That is the target-derived scroll, or the present scroll when the target is FLT_MAX. The other takes that value plus ScrollMax, the margin, clamp and whether the window is bounded at the end, and returns the limited, pixel-rounded scroll. The main function then reduces to computing the decoration sizes and calling the two helpers per axis. Whether the window is bounded at the end does not depend on the axis, so I can compute it once before the loop as not Collapsed and not SkipItems.

SnapToEdge is generic over a snap_min, but its only caller passes 0.0f. With snap_min at zero, ImLerp(0, target, ratio) is just target times ratio. ImLerp(target, content_end, ratio) is target plus the remaining distance to content_end times ratio. Writing those forms inline in the target helper, with content_end as ScrollMax plus the visible span, makes the snapping readable without a general-purpose helper nobody else uses. The conditions stay the same: at most the snap distance from the start, or at least content_end minus the snap distance. The whole branch stays guarded by a positive ScrollTargetEdgeSnapDist. I'll say in the comment that snapping to an end brings that end's padding into view, since that is the reason the snapping exists.

Computing the visible span unconditionally, rather than only when a target exists, costs nothing and changes no result, because it is only used on the target path. Iterating from ImGuiAxis_X to ImGuiAxis_Y instead of 0 to 1 is the same range, with the axis cast where the helper takes an ImGuiAxis.

The edge cases to keep identical are these. With no target, the present scroll still goes through rounding and limits. With a snap distance of zero, no snapping happens. A collapsed or item-skipping window gets only the lower bound. When clamp is off, the result either stays inside the range or lands exactly at minus the margin or ScrollMax plus the margin, which is where the spring-back begins. The rounding expression, truncating the value plus a half after the lower bound, stays exactly as it is. Callers are probably unaffected since the signature and return do not change, though the other call sites still deserve a look.

Tests should compare outputs for these cases: a target inside the snap distance of the start and of the end, at several centre ratios; a mid-range target; no target; an overshoot past ScrollMax and below zero, with clamp on and off; and a collapsed window overshooting past ScrollMax, which must keep its unbounded value.